A date field with the mask "TT.MM.JJJJ" currently accepts a shortened entry that leaves out the year, or the month and year, when the user leaves the field. It fills each missing part with 1, so "12.03." becomes 12.03.0001. That year is almost certainly a typing slip, but it passes as a valid date and can later feed an age calculation. Leaving the field should be refused unless the user has given day, month and year. Completing a short two-digit year by the century rule should keep working.

Today the exit check completes a partial date by setting every trailing part that is missing to 1. In the ExitCheck table, "12.03." is expected to become "12.03.0001" and "12" to become "12.01.0001". Both are wrong data that only look valid. The new date checks and the age computation elsewhere would then treat year 0001 as a real birth or anaesthesia date. I could clamp the year instead, or apply the century rule to a missing year. But inventing a year that nobody typed is exactly the problem. So the mask should accept completion only when all three parts are present. It then widens the year, as in "1.2.60" → "01.02.2060" and "12.03.2" → "12.03.2002".

The ExitCheck rows should pin this down. "12.03.", "12.03", "12." and "12" are each refused, and the text stays exactly as typed. A freeform mask "D 00;" given "12.03" is refused too, so the rule does not depend on the fixed format. The existing full-date and century rows, and the empty-text row, stay accepted. The completion code in the mask record probably needs a look: it should report that a part is missing rather than default it.